Statements with values sent through the connection's general execute call are prepared and parsed again on every run. Bulk loads run one statement per row, so this is slow. They should reuse a prepared statement per connection and still report how many rows each run changed.

Today ComandoPreparado::Executa returns nothing. It tries the direct SQLite path, and if there is no instrucao_ or that path fails it falls back to ExecutaQt and then finishes the query. Ligacao::Executa is the call that does return a row count. To route parameterised statements in Ligacao::Executa through Preparado, the prepared command has to report the affected rows itself. Otherwise callers that check the count break.

So Executa returns an int. On the SQLite path I take sqlite3_changes on sqlite_ right after the run. On the Qt path I read numRowsAffected before finish(), because finishing may throw that information away. Qt can give -1, and the header comment should say that. The header declaration changes to match. Ligacao::Executa then returns this value straight through. A test should check that an update through Ligacao::Executa with values reports the same count on both the SQLite and the Qt path, including zero rows matched.